Steps that make the page navigate leave the next step facing a half-loaded document. Keys and the agent's own fallback actions return at once, so a following check can scan a page that is still loading. A click whose element vanishes because its page navigated fails outright instead of looking again. Unexpected errors escape `run` as raw exceptions rather than step failures, with no way back to the original error. Failures caught mid-navigation get blank screenshots, and no page snapshot when the step failed before it scanned. Every failed step should report cleanly and leave usable evidence.

Today `run` treats two kinds of failure differently. A `StepFailure` gets a snapshot and is rethrown as a `StepFailure`. Anything else is recorded and then rethrown as itself, so callers see whatever type the engine or Python layer threw. Underneath, `navigate`, `run_keys`, `act` and the dialog step each catch only `std::runtime_error`, flatten it to a string and lose the original exception. Anything outside that type passes straight through. In `resolve_and_act`, an error during the scan is kept only as text. The act that follows runs once, and a navigation that cuts it off becomes a hard failure.

The missing piece is following navigation. Playwright's own actions wait for a navigation they start to commit, but `engine->keys` and the agent's fallbacks do not. So I want one path, `act_on_page`, for every page action. Before the action it bumps `navigation_token_` and marks the document with `navigation::mark`. After the action it waits for a commit only if `navigation::started` reports a new document. A mark that throws means the page is already navigating, and an unmarked document then counts as new. Timing out on the follow is not a step failure, because the action itself is done and the next scan will see what happened. Keys and element actions both go through this path, and each passes its own value to return when the action opens a dialog.

For errors, I want the step to fail only with a `StepFailure`, keeping what went wrong underneath as `cause()`. I'll drop the local try/catch wrappers and let exceptions reach `run`. There, `host_->describe` turns them into the message, and a shared `fail` records the step and throws. Before it takes the screenshot, `fail` waits up to `kSettleMs` for the page to load, but not when the browser is unstarted, closed or showing a dialog, since the wait would hang or fail. When there is a cause and no scan yet, `with_snapshot` takes a fresh bounded scan so that `vantle explain` has something to open. It also stops depending on `last_scan_` for reading the report directory.

The resolution logic (judge_state, the text fallback, the wording of misses) moves into a `resolve_step` pipeline that returns a `StepResolution`. Keeping it out of the agent lets the result be exposed through `last_resolution()` next to `last_scan()`. Both are set on every attempt that scans, so a failure always points at the final look. If `finish` throws something that is not a `StepFailure` and `navigation::interrupted_by_navigation` recognises it, the loop rescans instead of failing. After any error the pause becomes `wait_for_load` for the remaining budget instead of `wait_for_change`. `wait_for_load` clamps its timeout to at least 1 ms, because Playwright reads 0 as no limit. When the loop runs out, a step that passed but kept failing to act rethrows its original error, which `run` then wraps. A step that never scanned gets "the page could not be scanned". Any other step fails with the resolution's message.

The magic timeouts (the 5000 slack and the tripled action limit) probably belong in a shared budgets header. The Python binding's `calling_python` conversion is going away, so I need to check how errors are described now, probably through an action-error helper. `StepFailure` needs a constructor that takes a cause, and the header changes with it.

Tests should check several things. A key press that navigates, followed by a check on the new page, passes. A click interrupted by navigation retries on the new document. An engine exception that is not a `runtime_error` comes out as a `StepFailure` whose `cause()` rethrows the original. A failure before any scan still writes a snapshot when the report directory is set. Dialogs opened by an action still stay pending and return the clicked text.